The cookie store accepts some Set-Cookie headers it should refuse. A server can set a cookie for a bare top-level domain such as "com" (with or without a leading dot), and that cookie is then sent to every other site under it. A header carrying control bytes (CR, LF, NUL, DEL) is also stored, and those bytes later end up in the Cookie line we send back. Both kinds of header should be refused. A single-label host like an intranet name must still be able to set a cookie for itself, and tabs must still be accepted.

Today AddServerCookie splits the header on ';' and takes the name and value from the first part. If the domain attribute is empty, the request host is used. Otherwise the cookie is kept when domainMatches says the host equals the domain or ends with '.' plus the domain. For a request to www.example.com with domain=com, that test passes, so the cookie is stored and sent to badexample.com as well. Nothing checks the bytes of the header either. The reply reader leaves a lone CR or a NUL inside a header line, so such a byte can reach the stored value and then the outgoing Cookie line.

For the domain, I'll add a rule before the domainMatches test: a domain with no dot in it is accepted only when it equals the lowercased request host. That keeps "intranet" set from "Intranet" working and drops "com". The ".com" form probably has its leading dot removed earlier in parsing, so it falls under the same rule. I still need to confirm that. For control bytes, I'll refuse the whole header rather than strip the bytes, because stripping would silently store a different value. The check covers the entire header, attributes included. It flags any byte below 0x20 except tab, and also 0x7F.

The tests need to cover several cases. Both "com" and ".com" are rejected and nothing is sent to badexample.com. ".example.com" still reaches example.com. The intranet host can set its own domain. Control bytes are caught in each position: CR in the value, NUL as the whole name (it gets past the eq <= 0 check), NUL in the value, LF in an attribute, and DEL. In every one of those cases the store ends up empty. Finally, a tab after the ';' is still accepted.